The Geodetic Navigation view lays its fields out in a fixed two-column grid, so in a narrow window the box cannot shrink and the fields are clipped or force horizontal scrolling. The fields should stay side by side, two per row, when the window is wide enough, and stack into one column when it is narrow. This should match the other form views being made width-aware.

Today CViewGeod builds a QGridLayout inside the group box. Each entry in kFields gets a fixed row, column and span, the horizontal spacing is 16, and columns 0 and 1 stretch equally. The grid always keeps two columns, so the box's minimum width is the sum of the widest labels in both columns. It cannot reflow. The other views here are moving to CFormColumns, so I'll use it too rather than hand-tune the grid. Each FormLabel carries its own caption, so I add it with the one-widget form of AddField, with no separate caption.

I turn on SetRowMajor(true) and SetPreferredColumns(2). That way consecutive fields fill a row left to right, which probably keeps the old pairing as long as kFields is ordered row by row. That ordering still needs checking. Entries with span greater than 1 go through AddWideField so they still cross the full width. After this change f.row and f.column are no longer read here, although they may still be used elsewhere. The QGridLayout include goes. A test should pin down three things: with a wide window the two-per-row arrangement matches the old grid, with a narrow window every field sits in a single column, and the wide fields span the full width in both cases.